Three things look wrong when cells are painted. While the in-place editor is open, the edited cell's own painted text still shows round the editor's edges, or even through it, next to what is being typed; that cell should look blank, in the grid colour, framed in the grid line colour. An interfaced cell object meant as a background is painted over the cell's text and hides it; such an object needs a way to be drawn under the text. And mini-HTML should keep to one line only when EnhTextSize is set, wrapping at the cell's width otherwise.

Today TExtStringGrid::Paint runs the base grid paint, then paints the background area and the loose overlays. Nothing in that path knows whether an editor is open. So the current cell is painted as if nothing were edited, and its text shows wherever the editor fails to cover it exactly. The fix belongs in Paint. When EditorMode() is true, I fill CellRect(Col(), Row()) with Color() and frame it. The frame uses GridLineColor when GridLineWidth() is at least 1 and goVertLine or goHorzLine is set, and Color() otherwise. That way a grid with no lines does not gain an outline that appears only while editing.

For cell objects, ExtGridCellPainter::graphic() draws any graphic after the text. A background therefore covers the text. I could reorder the steps for every interfaced cell, but that would change how ordinary overlays look. So I make it opt-in: a small interface an ICellInterface object can also implement, with a drawsUnderText() answer. The painter asks for it through a dynamic_cast on the object held in the graphic's cellBitmap(). When the answer is yes, text() draws the graphic through DrawCellGraphics just before the text, and graphic() skips it. Every other graphic keeps its current order.

The mini-HTML layout has to agree everywhere it is computed. The painter wraps mini-HTML at the cell width unless EnhTextSize is set. anchorHitAt still takes its WordWrap from the store's word wrap, so a click can land on a different layout from the painted one. It should take !EnhTextSize instead. The cell-text size input also needs to carry enhTextSize, in both places that fill it, so the measured size matches what is painted.

That changes an existing test. MarkupIsDrawnByTheEngineRunByRun turns word wrap off and expects exactly two text runs, "b" and then the rest. Once wrapping follows EnhTextSize, the wrapped layout draws the space and the word as runs of their own. So the test must set EnhTextSize to keep the markup on one line, not call SetWordWraps(2, 2, false).

For the editor, the test turns on goEditing, uses 0x0000FF as the line colour (red in TColor's byte order), puts "WWWWWW" in cell (2,2) and makes it current. It renders only the viewport into a magenta-filled image with DrawWindowBackground, so the editor widget itself is left out. Before editing, the inside of the cell, inset by two pixels, must hold more than one colour, which proves the text is there. After ShowInplaceEdit(), the inside must be pure white and the top edge, from Left+1 to Right-1, pure red. Insetting by a pixel or two keeps corners and neighbouring lines out of the sets.

For the background order, a test object implements both interfaces, fills its rect with 0x00FF00 and answers drawsUnderText() with a flag. Looping over false and true, I add it to (2,2) with some text, record the cell's operations, and find the first green fill and the first text operation. The test checks that the fill comes first exactly when the flag is true, and removes the interfaced cell after each pass so the two runs do not interfere. A separate test should pin the HTML wrap rule: with EnhTextSize, one distinct text top whatever the word wrap; without it, at least three.